A pitch-bend byte above 127, which a malformed song file can carry, makes the bend code reach past the end of its bend table. A bend byte above 127 should behave like 127, the furthest upward bend. Any such file should still play, without the player reading outside the table.

Today voice_pitch_bend takes the bend MSB as a uint8_t and computes s as bend minus BEND_CENTRE (64). Legal MIDI data keeps that between -64 and 63. The table arithmetic that follows, clamped to BEND_MAX_RANGE semitones around BEND_TABLE_ZERO, probably assumes that span. A byte of 128 to 255 pushes s up to 191, and the index it produces then runs beyond the end of BEND_TABLE's 25 entries. The dispatcher is getting its own clamp for control values and the channel's stored bend. Still, voice_pitch_bend has to guard its table by itself and not trust every caller, so I clamp there too, under a named BEND_MSB_MAX of 127.

I clamp rather than mask to 7 bits. Masking would turn 128 into a downward bend, while clamping keeps "more than the maximum" meaning the maximum. A test should check that bends of 127, 128 and 255 all yield the same pitch, and that 64 still returns early with no bend.